The menu-bar item is not yet wired to the real status window controller. It implements a local delegate interface whose icon call takes only a plain name and whose toggle call carries no controller. It takes its content as a bare observable plus a separate view, and it never tells the content when the popover opens or closes. The real controller's delegate needs to be served as it is declared. A missing icon name should show the "check" artwork, and the content should hear when its view is about to appear and when it has gone, whichever way the popover closes.

Today MenubarController derives from a ui-local StatusWindowControllerDelegate. Its propagateStatusIconName takes a const std::string&, and toggleStatusView() takes no arguments. setContent takes a plat::Observable& and a QWidget* and stores them as content_ and contentView_. The popover is built straight from contentView_, and nothing tells the content about showing or closing. So the class cannot be the delegate of velt::StatusWindowController, whose calls carry an optional base name and the controller itself. The application's content also cannot learn that its view is visible.

I'll include statuswindow/StatusWindowController.h and derive from velt::StatusWindowControllerDelegate. propagateStatusIconName will take std::optional<std::string> and map nullopt to an empty name. That way the cache's existing handling of an empty base name gives the "check" images, which I note in the header comment. toggleStatusView(StatusWindowController&) ignores the controller and forwards to the anchor overload with nullopt. Rather than keep two pointers, setContent takes a StatusContent&, which already bundles view() and observable(). I add viewWillAppear and viewDidDisappear to that interface and call them from toggleStatusView before the popover is built and from closePopover, so every closing path reports. All uses need a content_ null check, including observableForKey and contentFlag.

Callers change with it. QtScreen now builds a StatusWindowContent itself and passes it whole, so the content factory goes away. The tray test's Content must implement StatusContent and own its view. Since the artwork moves to asset images, the test's colours become the shields of "menubar-check" and "menubar-cross". A test should pin down that an unchanged name sends no new icon. It should also check that opening and closing the popover bump the appeared and disappeared counts once each.